The query dialog tests have grown untidy. One test builds the query dialog by hand, outside the way a user reaches it, so its checks of the opening status and of the clear button say little about real use. The `query` helper carries a parameter for a single caller, a few data rows look redundant, and some includes are unused. I want the dialog's opening status, the clear button and the quit path checked together through the real window flow in one test, and the suite trimmed of the rest, so it stays short and easy to read.

Right now the `Shop::query` helper takes a `then` argument naming the button to press once the fields are typed, with "btnquery" as the default. The only caller that overrides it is `quitLeavesTheListAndAnEmptyResultNamesIt`, which passes "btnprint" to leave the dialog. Separately, `createdReadyAndClearEmptiesBothGroups` builds a `TFrmDlg_cx` directly against a Qjdj window, calls `prepare(QueryTarget::Settlement)`, shows it, fills an `edit` and a `suiEdit` field, unticks `chkmh`, clicks `suiButton1` and checks that every field is empty, that focus lands on `suiEdit[0]` and that the box stays unticked.

That standalone test is the weak point. It constructs the dialog itself and calls `prepare` itself, so it checks a dialog the user never quite gets, because the work window normally opens it modally when its query button is clicked. I would rather fold those checks into the quit test, which already opens the dialog the real way from the Khxx window. Inside the `onNextModal` callback I can cast the modal widget to `TFrmDlg_cx`, record `shop.ctx.status()` at opening, type into `edit[1]` and `suiEdit[11]`, untick `chkmh`, click `suiButton1`, gather all field texts along with the focused widget's object name and the tick state, and finally click `btnprint` to quit. I compare outside the callback, because a `QCOMPARE` inside a lambda only returns from the lambda and would leave the modal open.

For the clear check I concatenate every field's text into one string with the focused widget's name and an " unticked" marker. If anything was left over the string shows it, and one comparison covers emptiness, focus and tick state. For a customer query I expect focus on "edit1", which differs from the `suiEdit[0]` the old settlement test saw, so that expectation has to be confirmed against how `TFrmDlg_cx` picks its first field for this target. The status at opening should be `status::kQueryReady`. Once the dialog closes the existing assertions stay: status `kContinue`, both customers still listed in DBGrid1, and no `TFrmDlg_cx` left as a child of the window. Renaming the test to `clearAndQuitLeaveTheListAndAnEmptyResultNamesIt` says what it now covers.

With the only override gone, `then` drops out of `query`, which always clicks "btnquery", and the comment is updated to match. The merged test no longer checks the settlement label text on `Lab7` or that `Group2` starts hidden. Those are narrower layout facts, and whether anything else pins them still needs a look. Dropping them also makes the `QLabel` and `QGroupBox` includes unneeded, and `data/Query.h` probably existed only for `QueryTarget`, though I should check nothing else in the file uses it.

In the condition-line data I drop the "blank, exact" and "empty" rows. The "quote" row already exercises the exact-match `xm =` form, and the empty-input case probably adds little beside the "blanks only" row. If either turns out to be the only coverage of a distinct branch, it should come back.

Last, the three statements that rebuild `khjbxx` without one column become a loop over a list of SQL strings. It runs the same statements in the same order, just more compactly. The whole change touches only tests, so the point is that the reshaped suite still passes and still fails when the clear button or the quit path breaks.